Several test sources no longer match the project's formatter settings. A few newRow entries run past the line length, some wrapped argument lists and aligned comments are laid out in a way the formatter would not produce, and a formatting check or reformat-on-save makes noise in unrelated edits. The wanted outcome is test files that stay stable under the formatter, with no change to what any test checks.

In TestCli::usageError_data the row "memory of an odd number of tables" sits on one line that is probably over the column limit. In exchange_data, "pretranslate from a broken memory" chains its args, exit code 1, message and empty QByteArray with continuation lines aligned under its first <<, which the formatter does not do. The other test sources have the same kind of drift: the TMX tests (the Pretranslation::prepare call, the TmxReader().read call with its lambda, a long QVERIFY2 condition, trailing comments in choice_data) and the CLI script tests (a brace-list loop header, a QStringList's column alignment). So the fix is to run the project's formatter over these files rather than rewrap lines by hand, since hand edits would drift again on the next pass.

For the rows I move the newRow text onto its own line and put the streamed data on an indented continuation. Only whitespace and line breaks may change. The string literals, including the Japanese error text and the expected table bytes, the exit codes and the argument words must stay the same byte for byte. No new test is needed. The test target should build and pass with the same results as before, and a second formatter run should leave the files untouched.